The app only builds and runs on Linux. Its dialogs and windows call GTK directly for several jobs. These include naming multi-line text boxes for screen readers, reading and moving a list box's keyboard caret, restoring a hidden minimised window, and handing libmpv a drawing surface. We want a Windows build where screen readers still hear the same names and the rest still behaves the same.

Right now the accessibility header is GTK-only. It forward-declares _GtkWidget and exposes focus_entry_without_selecting, which takes a raw GtkEntry. Two dialogs each keep a private copy of name_text_box. That helper sets the name on the wxTextCtrl and then on the ATK object of GetConnectWidget(), because a multi-line box is a text view inside a scrolled window and the reader lands on the inner view. The podcasts dialog also walks GtkTreePaths on m_treeview to find and move the caret. main_frame calls gtk_window_deiconify, and the video window pulls an X11 XID. None of that compiles on Windows.

My plan is to make the header toolkit-neutral, backed by a Linux file and a Windows file. name_text_box becomes one public function, so the duplicate copies go away. The GTK-typed entry function leaves the public interface. The caret, deiconify and surface code moves behind a native_widgets header. The new calls are list_caret, move_list_caret_keeping_selection, forget_minimised and native_surface, so callers no longer include gtk.h. On Windows the native controls already carry their label, so naming goes through the toolkit's accessibility objects. The caret move has to keep the selection exactly as it was, because setting the cursor in GTK selected the row. When there is no caret, list_caret must still return -1. Tests should check that the name reaches the focusable inner widget, that the selection survives a caret move, and that a hidden minimised frame comes back unminimised.